The `info` command already reports that a truncated KDI image is missing 4120 bytes before a whole track. The `convert` command reads the same file and says nothing, so a user converting a cut image gets no hint that the source is incomplete. Conversion should still succeed, but it should print the same kind of note on stderr, prefixed with the source file name.

Today the loader notices the short last track and records a note. `info` prints that note as "Note: KDI: файлу не хватает 4120 байт до целой дорожки". `convert` probably loads through the same path but never shows the loader's notes, so the warning is lost. The simplest fix is for `convert` to print whatever notes the loaded image carries to stderr, each prefixed with the input path. That is better than adding a separate truncation check inside `convert`, which would duplicate the detection logic and could drift from what `info` reports. Stdout stays free for normal output.

The exit code must stay 0, because a short image is odd but still usable. I also need to check how the note text is stored: `info` adds a "Note: " prefix, so `convert` should use the raw message. The test converts cut.kdi to cut.udf and asserts exit code 0. It also asserts that stderr contains "cut.kdi: KDI: файлу не хватает 4120 байт".